A crawled page is either listed in the sitemap or kept out of the crawl. Some pages, such as paginated indexes and search results, should still be fetched so that their links get followed, but should not appear in the sitemap. Users want a repeatable regex option for these pages. The report should give such rows their own reason.

In this header, TRowReason names why a row is not listed: http-error, redirect, not-html, max-pages and so on. Nothing in it covers "fetched on purpose but kept out". The crawler will test each listed row against the new patterns after the page is processed, so its links are still followed, and then mark it unlisted. That needs its own reason, which I'm placing before UrlTooLong. Folding it into Exclude would be wrong, because excluded links are never added or fetched at all. The report will print the reason as "no-list".

TPatternLimit currently tells an include pattern from an exclude pattern with a single Exclude bool. A no-list pattern can also give up through backtracking. When that happens the row stays out, just as with --exclude, and the user should be warned once per pattern with wording specific to no-list. I'm adding a NoList flag that takes precedence over Exclude. The printer has to check NoList first. Tests should pin down three things: the new setting count, the default empty list, and a matching row showing up as unlisted with reason "no-list" while its outlinks are still crawled.